The compound-file storage mishandles anything at a path that is not a plain regular file. Opening a FIFO or a device can hang the program. Saving through a symbolic link replaces the link with a regular file instead of updating the file it points to. Saves drop the file's owner and group. Creating a new database silently replaces whatever already holds the name, so two instances started together can clobber each other.

The wanted behaviour is as follows. Links are followed to their target. Directories, FIFOs, sockets, devices and dangling links are refused, each with its own error. A new database takes its name only if the name is still free. Leftovers of interrupted saves are cleaned up without touching a save that is still in progress.

Today every entry point calls open() on the path directly. IsCompoundFile uses O_RDONLY, Open uses O_RDWR, and Create does a read-only probe. A FIFO with no writer blocks that open indefinitely, and a directory or device yields only a generic errno. ReplaceFile decides whether it is replacing something with stat(), which follows links. It then renames the new file over the link itself, so the link disappears and its target goes stale. It copies only the mode, never the owner or group. It also takes the flock only after writing and fsyncing the hidden new file. RemoveLeftovers deletes every ".name.*" sibling unconditionally, so another process clearing leftovers could delete a new file that a concurrent creator is still writing. Open only clears leftovers after a successful Parse, so a damaged file keeps its junk forever.

For opening, I want one helper that accepts regular files only. It stats the name first and returns a distinct code per kind: directory, FIFO, socket, or otherwise device. If stat fails with ENOENT and lstat shows a link, it reports a dangling link. Only then does it open, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and it fstats the descriptor, because the name can change between the stat and the open. After that it clears O_NONBLOCK. Open and Create resolve a link once, through realpath, and carry the resolved path into TCompoundFile. That way every later save and every RemoveLeftovers call targets the same real file in its own directory, rather than re-following a link that might be repointed. Create refuses only the new non-file codes, which it checks as the range IsDirectory through DanglingLink. Any other open failure, such as a missing file, still falls through to creation.

In ReplaceFile, the replace decision switches to lstat plus S_ISREG, so a link at the target is replaced, never followed. The resolved path should already point at the real file anyway. The flock moves to right after the temp file is created. I try fchown with the old uid and gid, and if that fails I retry with only the gid, because an ordinary owner may still keep a group it belongs to. Then fchmod restores the mode the umask narrowed.

For exclusive creation I add an exclusive rename. It tries renameat2 with RENAME_NOREPLACE first. On EINVAL or ENOSYS it falls back to link() plus unlink(), which is equally exclusive. There is still a tiny window between creating the temp file and locking it, in which a rival's leftover sweep can remove it. In that case the exclusive rename fails with ENOENT while the target exists, and I report EEXIST instead.

The exclusive flag lives on TCompoundFile. Commit passes it only when there is no scratch path, and clears it after the first successful write, so later saves replace normally. A new CreateInMemory builds the file without touching the disk, and RemoveLeftovers becomes a public static method. The database layer needs both: CreateNew maps EEXIST to a reason by trying Open, and the unreadable-file path clears backup leftovers while it still holds the lock. RemoveLeftovers now skips any sibling it opens but cannot flock with LOCK_NB, and it opens candidates with O_NOFOLLOW and O_NONBLOCK. Open clears leftovers before Parse, so damaged files get cleaned too.

Tests should pin down the following:
- A FIFO, socket, directory or dangling link at the path returns its specific code promptly from IsCompoundFile, Open and Create.
- Saving through a link rewrites the target and leaves the link in place.
- The mode, and the group where permitted, survive a save.
- An exclusive first write fails with EEXIST when a file or link appears at the name first.
- A locked ".name.x" sibling survives RemoveLeftovers while an unlocked one is removed.
- Leftovers beside a corrupt file are removed on Open.